The batch tests keep their own copies of the same machinery. The CSV batch tests and the workbook reader tests each define a result record and a helper that writes an input file into a fresh temporary folder, runs tongqiu-batch on it, reads the output back and checks what is left behind. The copies have already drifted: they differ in folder naming, in how a missing output is reported and in which checks they make. One shared way to run the batch tool from tests is wanted. Within the same cleanup, the workbook tests' ZIP-building and case scaffolding should be made plainer.

Today the workbook reader tests include "batch_command.h" and define their own Outcome with status, output and err, plus a RunOn. That RunOn makes a folder named "wb-" plus the current test's name, writes "in.xlsx", calls batch::RunBatch with "-o" and the output path, and reads the output file back. It then expects one entry in the folder on a refusal (status 2) and two otherwise, and it checks that "WARN" never appears in err. The CSV batch tests have a near twin. It writes "in.csv" into a folder named after the test alone, puts extra arguments after the fixed ones, reports "(none)" when no output exists and carries its own ReadFile. Keeping both copies correct means editing two places, and they already disagree.

I want one helper in the batch test support, reached through "batch/run_batch.h", that takes the file contents, extra arguments, the input's name and the output's name, and returns a shared batch::Outcome. The workbook tests then wrap it as batch::RunOn(file, {}, "in.xlsx", output), and the CSV tests simply pull in batch::Outcome and batch::RunOn. I prefer this over keeping the workbook copy and reusing it from the CSV tests, because the input name and extensions differ between the two suites and a neutral helper with explicit names fits both.

Some things still need a look in the shared helper. It should keep the leftover-file count and the no-"WARN" check, and it has to settle what output reads as when nothing is written, since the CSV tests compare against "(none)". The folder naming also matters. CTest runs tests side by side, and the two suites might share a test name, so the folder should probably take the input name into account or keep a prefix. With ReadFile gone, the one CSV test that reads a converted file back does so inline.

In the workbook tests, Deflate no longer needs to stream. Part loses its spaces and tail fields and Book loses sharedSpaces. Deflate takes the text, sizes its buffer with deflateBound, deflates it in one Z_FINISH call and trims to total_out. Zip computes the CRC with crc32 over the whole text and takes the uncompressed size from the text's length. The price is the inflation case: its shared strings become a real string of kInflationAllowance plus 32 MiB of spaces held in memory. That costs tens of megabytes in a test but removes a whole streaming path from the fixture. The uInt casts assume parts well under 4 GiB, which holds here.

The smaller cleanups go in with it. The ad hoc Case structs for refused ZIPs and sheet names become arrays of pairs with structured bindings. Book gets the sheet name through a designated initializer, and the local reading stream is renamed so it does not shadow `written`. A single `repeat` lambda builds longText, sharedCells and nested. In the CSV writer test, the custom Refusing streambuf gives way to an ostream built on nullptr, which fails every write just as a full disk would.

The tests must still pin the same things. A refused ZIP ends with "in.xlsx：" and its message, and a renamed sheet is reported exactly when the name changes. Each bound passes just within it and is refused past it with the part named, and the inflation case still ends with "解压后过大，可能是恶意文件。". The CSV batch results should come out unchanged through the shared helper.